When the search text runs past the field's length limit, the cut can fall between the two halves of a character such as an emoji, which leaves a broken "�" in the field. A long search also makes the list caption (">> 搜索：… > N款") run under the search field. Long searches should be cut only between whole characters. The caption should stay clear of the field and still show which view this is and how many games matched.

Today the search field relies on `setMaxLength(kMaxSearchLength)`. That counts UTF-16 units, so a surrogate pair that straddles the limit loses its second half. I plan to replace it with a small `QValidator` that truncates at the last grapheme boundary at or before the limit. I use graphemes rather than a simple surrogate check so that combining sequences are not split either. The validator also clamps the cursor position to the new length. For the caption, a label that just grows with its text collides with the field. I will shorten it with `elidedText` using `ElideMiddle`, into the room up to the field's left edge minus a small gap. Eliding the middle keeps both the view's start and the game count at the end. I still need to check that every place setting the caption, or showing or moving the field, goes through this fitting.

The test should type 39 'a', then a two-unit emoji, then "bc". It checks that only the 39 'a' remain, which assumes the limit is probably 40. Then it enters 40 copies of 长 and waits for the pending search to finish. It checks that the caption keeps its ">> 搜索：" start and its " > 0款" end. It then finds the visible label showing that caption inside the content area, which needs the `QLabel` include. Finally it checks that the label's right edge lies left of the field's left edge. This relies on `listCaption()` reporting the text actually shown, which probably needs confirming.